The pause menu code is full of bare numbers. The question box is reset with 93, the question state is tracked as 0 or 1, and menu items are matched as 0 and 1. A reader cannot tell what these values mean without digging elsewhere, and reordering items or adding another prompt is error-prone. The pause menu should read clearly and behave exactly as it does now.

PAUSE_MENU currently encodes everything as raw integers. Init resets the question box with 93, which is probably a string or message id for the quit prompt, and sets question to 0. OnSelect treats index 0 as resume (OnBack then pop with TRANSITION_BACK), index 1 as opening OPTIONS_MENU, and anything else as setting question to 1 to show the quit confirmation. Update and Draw check for question == 1. When the answer is kNo, Update sets question back to 0 and selected back to 0. Nothing is wrong at runtime. The problem is that these literals only mean something if you already know the item order and the two question states.

I'll give each literal a name: a quit-question constant for 93, QUESTION_NONE and QUESTION_QUIT for the state, and ITEM_RESUME and ITEM_OPTIONS for the rows. These will probably go in the class declaration in the header, which I still need to check and edit. They should be plain enumerators or constants with the same values, not a scoped enum class. That keeps them drop-in compatible with the existing question member and the int32_t index and selected fields. The default branch stays as the catch-all for quit, so a quit item at index 2 keeps working. There is no behaviour change, so a test only needs to pin the existing flow. Selecting resume resumes, selecting options pushes options, selecting quit shows the box, and answering no returns the selection to the first item.